When the host engages its own bypass, the plug-in switches straight to the dry input, which clicks. Its filters are then cleared, and when the bypass is lifted they start again from a reset state, which clicks a second time. The plug-in's own "bypass" parameter already crossfades smoothly while the bands keep running. The host's format-level bypass should sound the same in both directions: a crossfade to the input while the bands keep running, then a clean return. MIDI arriving during host bypass should still be left unhandled.

Right now processBlockBypassed does nothing but count the block and set resetRequested. The buffer is left as it is, so the host hears the raw input at once. On the next block, updateTransport sees the flag and calls engine->reset(). So entering bypass jumps from the processed output to the dry signal, and leaving it starts from cleared filters. Each direction clicks.

I'll move the body of processBlock into a shared processAudio with a handleMidi flag. processBlock calls engine->setHostBypassed(false) and then processAudio with handleMidi true. processBlockBypassed calls setHostBypassed(true) and then processAudio with handleMidi false. The engine then treats host bypass like its own bypass parameter: it crossfades to the input and the bands keep running. With handleMidi false, beginBlock and the per-sample MIDI pass are skipped, so bypassed MIDI is ignored as before. The rate check and updateTransport still run on bypassed blocks. resetRequested and its branch in updateTransport go away, so the transport start is the only remaining trigger for a reset in updateTransport. The header comments change to match. I thought about keeping the reset and adding a fade-in on resume. That would still cut the tail abruptly on entry, and letting the bands run is what avoids a discontinuity in both directions.

The engine and fade code are changing alongside this. While the output is bypassed, the fade's mute should run out unheard instead of waiting. The fade should also only trigger when something has sounded since the last reset, so a rate change after a reset or on a fresh engine no longer dips to silence. Tests should pin down three things. First, the output fades in after a rate change while the engine is running. Second, it does not fade after a reset or on a fresh engine. Third, a host-bypassed block passes the input through the same crossfade as the parameter, with no reset on return and no MIDI handled.